When `show` is given a folder whose name looks like a photo (say `album.jpg/`), the path is taken for a file and is not checked first. The folder is then reported as a failed file instead of standing for the photos inside it. It should list those photos, in every output form (JSON, TSV, table), in its place among the other paths given, with no error.

Paths named as photos are probably taken as files without asking the file system, to save a lookup per argument. In `showFiles` each path goes straight to `analyzeFile`. When the document is not walked, it sets `allAnalysed` to false, still appends a report, and may add a message line to `err`. A folder called `album.jpg` therefore ends up as a failed entry. I move the per-file work into a `showFile` helper that returns whether the document was walked. When it fails and `isPhotoName(path)` holds and `pathKind` says Directory, I truncate `out` and `err` back to the marks taken before this path. Then I expand the folder with `expandPaths({path}, recursive)` and show each photo in it. This keeps the cheap path for real files and only pays the extra check on failure. The alternative of stat'ing every name up front would undo the saving. `showFiles` now needs `recursive`, so its callers have to pass it on.

The test makes a folder `album.jpg` containing `c.jpg` and runs `show album.jpg top` in each form. It checks that the exit status is 0 and `err` is empty, that the inner photo appears, and that the folder path on its own line does not. For TSV, where each row begins with the path, it also checks that the inner photo comes before `top`, so the folder's photos hold its position in the order.